The order history benchmark only measures 10,000 orders, and it records them one by one on every run, which already takes a while. A shop that has used the program for years can hold ten times that, so the numbers say little about the real worst case. The benchmark should measure a history of 100,000 orders with varied line descriptions. It should time the tab's first opening in a fresh process and each filter keystroke there, and report how much peak memory that costs. It should still report selecting an order and recording one, and it should not rebuild the big history on every run.

Today the benchmark makes a temporary folder and records 10,000 orders through OrderHistory::record, confirming every third order. It times each record and then times the tab's first opening in seven child processes. After that it types into the filter in the parent process and selects rows. Every line carries the description "OIL FILTER". The opening target is 50 ms and the keystroke target is a worst of 50 ms. Memory is not measured at all.

Raising Orders to 100,000 breaks the recording step. Each record is its own transaction with its own disk sync, so building the history that way would take hours. I'll write it with a direct SQLite connection in one transaction instead. An OrderHistory first records order 0, so the file and its tables exist as the program makes them. Then I insert orders 1 to Orders−1 with prepared statements. I fill every column the program fills, including search, lines_key, line_count and sub_total, using history::searchText, linesKey, subTotalText and sentAtText, so the rows look as if the program had recorded them.

The catch is that these column lists must match the real schema. If the schema changes, generation fails and prints the orders statement's SQL error. Nulls go in as empty strings, since I assume the program stores them that way. The history goes into a folder in the temp directory named after the order count. A "complete" marker is written only after a successful commit. With no marker, the folder is wiped and generated again, so a half-written file is never reused.

Descriptions are now drawn from five texts, since the filter now searches descriptions too. The start date moves back to 2016, because 100,000 orders at 3,000-second steps run for years.

Filter timing moves into the child process, and each keystroke also repaints the details list. That puts the keystrokes in the same cold state as the opening and gives seven samples per key. The child prints the opening time, the growth of peak memory, the rows listed, the rows after "pf123", the rows after "pf", and then each key's time. Peak memory is VmHWM read from /proc/self/status, sampled before showOrders and again after the last key. This only works on Linux; elsewhere peakKb returns 0.

The parent checks that both the initial count and the final "pf" count equal Orders. If not, it prints the child's output and exits with 1, because a short list would make the timings meaningless. It then reports the median opening time against a new target of under 100 ms. It reports the median keystroke against under 30 ms, the worst keystroke against under 50 ms, and the worst memory growth against under 30 MB. The child timeout goes up to 120 s.

The Tab helper follows the widget change. The order list is a ListView using history::HistoryHeading, and the details list uses DetailsHeading. Selection goes through setSelectedIndex and now samples rows 0 to 1,800 in steps of 200. Recording is still timed, but over 200 orders in a separate small QTemporaryDir, so the cached big history stays exactly as generated. The opening function moves inside the anonymous namespace, and the typed strings become shared constants used by both the child and the report.